When two runs are started side by side in one directory, they append to the same trace file, and the file can come out corrupted. A long record, such as one holding the models of several outputs, can reach the file in pieces. If another run writes a line in between those pieces, that line ends up spliced into the middle of the record. Tools that read the trace file then see broken lines. Every line each run writes should land in the shared trace file whole. Lines from different runs may interleave, but only between complete lines and never inside one.

Today the run's trace file is a plain std::ofstream, the tracefile member of Store. An ofstream writes whenever its buffer fills and whenever it is flushed, and each progress line flushes. A record longer than the stream's buffer therefore goes out in several write calls. Another process appending to the same file in O_APPEND mode can get its own write in between those calls, and its line then sits inside ours. Nothing in the stream knows where lines end, so it cannot avoid splitting them.

I want an ostream that holds the text itself and writes only whole lines. On sync it looks for the last newline in what it holds, appends everything up to and including it in one write, and keeps the unfinished tail. On close it appends whatever remains. Making Store::tracefile that type keeps every use of the stream unchanged, as long as it offers open(path, mode), is_open and close the way an ofstream does. With std::ios::app it opens with O_APPEND, otherwise with O_TRUNC, and with O_CLOEXEC so child programs do not inherit it. A failed write sets badbit, and the failed bytes are dropped rather than retried. Enlarging the ofstream buffer would only move the limit. Locking around each ofstream flush does not help either, because the flush itself still cuts lines.

Each append takes an exclusive flock with LOCK_NB, retrying every 5 ms for up to 200 attempts. If the lock is still held after that, the write goes ahead without it, since a single O_APPEND write of a regular file on a local file system is not split by other appends anyway. If flock fails with anything other than EWOULDBLOCK or EINTR, it stops trying. A blocking lock could hang a run forever behind some unrelated holder, which is why it is not used. The edge cases to handle are these: a zero-length append does nothing, writes to a stream that is not open fail, opening an already open stream sets failbit, and closing an unopened one sets failbit. The destructor closes the file and flushes what is held. The write_all helper in this file has to cope with short writes.

The test should open the shared file in append mode and write most of a 20010-character record. It then flushes, and another ofstream appends a header line. After that the test finishes the record with its newline and closes. The file must hold exactly two lines: the header first, then the record whole, with no fail state on the stream. Under the old ofstream, the flush would put the header line inside the record.